The AI folder checks (is_ai_folder, engine_exe_path) go straight to the real disk, and so do a few path helpers. That means tests cannot make a sync, rename or write fail partway through installing the engine and model. We want these checks to work against a chosen file system, so that disk failures during installation can be tested.

Today is_ai_folder and engine_exe_path take only a directory and probably query the disk directly. The same goes for is_file and for helpers such as unique_pdf_name, launch_file_paths and is_allowed_file. The worker test wants to wrap the disk in a FaultyFileSystem and check the results through that same object, so these functions need a file system passed in. I am adding an fs::FileSystem& as the first parameter rather than keeping a default overload. That way every caller has to decide which file system it means, and no lookup silently bypasses the faulty one.

In this test file the change is mechanical. The existing cases keep their expectations: folders sitting where the files should be do not count, and the engine marker still picks an inner folder or falls back to the top level. They simply pass dorv::fs::disk_files(). The header needs to include platform/fs.h. All other callers need updating too, and the implementations should route their stat and read calls through the passed object. The new worker test should pin down that a failed sync or rename leaves no installed, vision-ready folder. It should also pin down that the error text is the system's own text for EIO or ENOSPC, and that the next run completes the installation.